The critical message box that reports a PDF created but not sent can still cut off its long file path. When the window manager answers late to an earlier request and hands the box a size that is narrower but taller than the one it asked for, such as the 640 x 480 the window was made with, the box accepts it and the text no longer fits. A busy manager can also answer late to extra placements the box asks for while the desktop theme changes. The box should always end up showing its whole text, and the test should cover both cases.

Today `TestoIntero` opens the real box for each long text and runs three checks. The first is that nothing falls outside the box after it is shown. The second is that a theme change does not narrow it. The third is that once the manager imposes 220 x 100, the box recovers to show its whole text. On the code side, `RichiediDiNuovo` reacts to a spontaneous resize only when the new size is below `minimumWidth()` or `minimumHeight()`, and then asks for `size().expandedTo(minimumSize())`.

That covers a size cut below the minimum. It does not cover a late answer. The box's minimum width is only its title's width, which is less than the width the long path needs. So a manager reply of `minimumWidth()` by 480 passes the minimum test untouched: it is narrower than the text needs, taller, and no smaller than the minimum. The box keeps it, and the path gets cut. The minimum is the wrong yardstick. What matters is the size the program last asked for.

So I want `RichiediDiNuovo` to remember the last size the program set. A non-spontaneous Resize gives me that, and I can keep it as a property on the box. On a spontaneous one I will ask again for that remembered size whenever the given size is smaller in either dimension. I then still expand to the minimum and run `AlmenoIlContenuto`, so the contents' own need wins whatever request the window system was answering. I considered raising the minimum width to the text's width instead, but that would stop users from narrowing the box on purpose, and it would not help with height. Comparing against the program's own request is the narrower fix.

A late answer can also undo a placement. `RichiediDiNuovoIlPosto` already compares the X server's position with Qt's and re-sends the position. I will split the server query out into its own function returning an optional rect, and let the caller also re-send the size when asked. That way a size lost in the same way can be restored too. Off X the query gives nothing and the function stays a no-op.

For the theme change, every extra place the box asks for is one more reply a loaded manager may deliver late, over the last. The test should therefore record the non-spontaneous Move events during `sendEvent(ThemeChange)` with a small event filter, ignoring the box's current position, and fail if any other place shows up. The failure message should give the count and the first point. If that check fails, the handling of the theme change probably still needs a look, so that it re-lays out the box without moving it.

In the test I will drop the single `piccola` size and loop over two given sizes: 220 x 100, and `minimumWidth()` by 480. Each one is told through `SchermoVirtuale::DimensionaComeGestore` and retried with `SchermoVirtuale::Attendi` until the box sees it, then checked with `intero`. Failures from both go into a string list that is joined for one `EXPECT_EQ`, and the message names which size broke the box. The loop stops early if the box was already out of bounds after being shown, since later checks would only repeat that failure. An edge case worth pinning down is a size the box never receives: that has to be reported as a failure, "never given that size", and not counted as a pass.